Closing the main window can destroy the result list before the grid view that shows it. The view belongs to the window through Qt and is only deleted after the window's own members are gone, so it may touch a list that no longer exists. Apart from that, the window class has become hard to work with. Every paired option (date order, welcome box, cell format) has two near-identical handlers, every menu item has its own member, and everything sits in one large source. I want a clean shutdown and a smaller window class with one path for paired options, with no change in what users see.

The window holds the result list in m_grid as a unique_ptr. The grid view ResultGrid1 is a raw pointer that is a Qt child of the window. C++ destroys members before the QMainWindow base destructor runs, and Qt deletes child widgets in that base destructor. So m_grid is gone before the view is deleted, and anything the view does during teardown, such as a last paint, a model query or a disconnect that reads the list, works on freed memory. The fix is for the window to own the view itself. ResultGrid1 becomes a unique_ptr declared after m_grid, so reverse declaration order destroys the view while the list still exists. I am moving m_grid down next to the controls and writing a comment that explains the ordering, so nobody reorders these members later. The view can probably keep its Qt parent. Deleting it first takes it out of its parent's children, so Qt will not delete it a second time. I still need to check that nothing in the layout code hands ownership elsewhere.

The second problem is the menus. Today each item has a QAction member, and AddCommand and AddPlaceholder wire each one by hand. The three paired options have six handlers: Dateformatmdy1Click and Dateformatdmy1Click, Donotshowwelcome1Click and Showwelcomewindow1Click, Cellformattext1Click and CellformatHTML1Click. Each one probably sets a value, stores it and flips two check marks through SetChecks with QAction pointers. I want the menus described by tables of entries, top-level menus and option choices. One handler, ChooseOption, will take a choice and apply it. A name lookup, MenuAction, will find an action wherever the code still needs one. SetChecks will take names, and ShowOptionChecks will set every pair's marks from the values in memory. That last part matters at start-up, when settings are loaded before anyone clicks. The tables are declared only ahead in the header. I am adding the span include because AddEntries takes a span over them.

I considered keeping the action members and just routing the six handlers into a helper. That would leave ten pointers whose only job is to be found again. With the tables, the caption, the name and the handler sit on one row. Setdefaultpath1 and Showtextonly1 stay as members. They are probably enabled or toggled from other code often enough that a name lookup every time would only add noise.

The class is also getting a split by concern: creation, the guard and events in one source, then layout, menus, start-up and commands in their own. The header's private section follows the same grouping, and the class comment says which concern lives where. In start-up, TryCommandLineFolder and TryDefaultFolder become one ReadStartupFolder. A nested StartupFolderSteps class holds the ordered attempts, so the fall-through order stays in one place. That order is command line, then default, then the system folder lookup.

Edge cases include a name lookup that finds nothing. It should fail loudly in development rather than quietly skip a check mark. Object names in the tables must match the ones used before, so that lookups and anything keyed on them still work. Since the six handlers leave the public interface, every caller of them, in this class or in tests, needs to be found and moved to the table path.

Tests should destroy the window with a filled grid and check that nothing touches the list afterwards, ideally under a memory checker. For each option pair, choosing either side should change the stored setting, check that entry and uncheck its partner. After start-up, the marks should match the loaded settings. The start-up folder should still fall through in the same order.